Two things are wrong with error.log. First, a single logged value can be any length. A megabyte-long value in the settings file, for example, becomes one enormous line in the log and in the recent-lines view. Each entry should keep a bounded amount of its detail and say how much was dropped. Second, the "Program Started" and "Program terminated" lines use the locale's long time format, which can add a time zone. They should show the short date and a plain 24-hour time instead.

Today dateTimeText builds the start and end stamp from QLocale::system(): the short date, a blank, then the time in QLocale::LongFormat. The long format is what can carry a zone and locale-specific decoration. I want the time as HH:mm:ss. The cleanest way to test this across locales is an overload that takes a QLocale. The existing signature then just forwards QLocale::system(), mirroring how formatLogLine is already split. A test should fix one instant and check en_GB, en_US and de_DE. The date follows each locale's short form while the time stays identical.

For length, emitLine passes detail straight into formatLogLine. I'll cap it there, in one place, so every path through ErrorLog is covered. I won't cap at each caller. outsideText already caps outside bytes at 256, but a detail can also come from settings or our own text. The cap keeps the first 2,048 characters and appends "... (N characters left out)", with N grouped in thousands like the burst summaries. A detail of exactly 2,048 characters must pass through unchanged, so the test covers the boundary: a million-character value versus its first 2,048 characters. The header comments for dateTimeText and the ErrorLog class need updating to match.